A search opened before a build keeps giving old answers once that build compacts the index. Compaction swaps a fresh folder into the old one's place, and refreshing the searcher afterwards does not notice. It still finds text that is gone and misses new text. After a refresh, searches should reflect the latest build, compacted or not.

When a build changes most sheets, compactInPlace writes a compacted copy beside the index folder. It then renames the old folder aside and moves the fresh one under the original name. TextSearcher::refresh reopens from scratch only when there is no database yet or when more folders hold a database than shards it opened. Otherwise it calls reopen(). After a compaction the path and shard count are unchanged, so it takes the reopen() path. That still works on the handle to the replaced folder, so results stay stale. I'll record each folder's inode in open() and reopen fully when either changes. That is simpler than adding a build generation counter that the searcher must read. An empty folder name or a missing folder counts as 0.

Separately, a failing db.compact (no room for the copy, say) currently throws out of compactInPlace. I'll catch Xapian::Error, remove the partial fresh folder and keep the uncompacted index.

The test builds three sheets and opens a searcher that finds "benzene" in B. It rewrites two sheets so the build compacts and reads 2. After refresh, indexedCount must be 3, "butane" must find B and "chlor" must still find C.